The host-window end-to-end tests drive menus and wait for dialogs using bare numbers such as 4105, 4146, 2130 and 4201. A reader cannot tell which menu item or dialog each number means. If an id is ever renumbered, these tests go stale with no compiler help. The sibling host-window, main-window-state and sample-host tests have the same problem. I want the tests to refer to menu commands and dialog frames by the same names the application uses. Each test should read as what it does, and an id change should reach the tests automatically. Test behaviour must not change.

Today the end-to-end host test picks menu items and waits for frames by raw integers. It opens the settings through item 4146 and views the log through 4211. Item 4201 carries the remind-at-startup check, and the test exits through 4111. The FileStep table pairs each command with the dialog frame it expects. 4105 and 4110 both expect frame 2130, 4108 expects 2170, 4161 and Ctrl+R expect 2171, and 4162 and Ctrl+C expect 2172. The wait loop also checks that 4105 is enabled again, which is how it knows the job released the menus.

The cause is simply that the tests never had names to use. The numbers are copies of the application's ids, so the two can drift apart silently. The fix is to include the id header from model/core, QKIds.h, and use its constants. The commands become cmdHostCommunications, cmdOpenFromHost, cmdMergeFromHost, cmdSaveToHost, cmdSaveAndRun, cmdSaveAndCollect, cmdShowTransactions, cmdRemindAtStartup and cmdClose. The frames become frameOpenFromHost, frameSaveToHost, frameSaveAndRun and frameSaveAndCollect. I considered local constants or an enum inside the test file, but that just moves the duplication. A static frameId per dialog class, like QKHostSettingsDialog::frameId, does not fit the file dialog either. A single QKHostFileDialog class is opened under four different frame ids, so the id belongs to the command, not the class.

The table has edge cases I want to keep visible. Open and merge share one frame, which is why both map to frameOpenFromHost rather than to something merge-specific. Save-and-run and save-and-collect rows have no menu id when reached by keyboard; they keep 0 and the "Ctrl+R" or "Ctrl+C" shortcut, and only the frame becomes a name. Each constant must equal the old literal exactly. If one differs, the test's behaviour changes and it would probably wait for a frame that never opens. The longer names push several table rows and the waitFor condition past the line limit, so I rewrap them. Rewrapping does not touch the status strings, and each message stays a SCOPED_TRACE key.

The same substitution belongs in the other tests that hard-code these ids. The HostWindows fixture's withSettings and withFileDialog calls need it, as does the notice test's sendCommand of the host-unavailable command. The main-window-state test uses a disabled-item table and kWorkerItems, kHostFile and kHostSettings. The sample-host fixture waits on the open-from-host frame. Some of these files gain the include too, and each needs to compile against the header. I also still need to check that every constant I rely on is defined there with the value the tests used.

One leftover in this file is the startup notice, which is still waited on and closed through the literal 12. The sibling test already reaches that notice through QKHostUnavailableNotice::frameId. I leave the literal alone here and note it as worth a look, to keep this step to the menu and file-dialog ids.

No new test is needed, because the point is that nothing changes. The existing scenarios should pin it down. The menu-driven opens and saves must land on the expected frames, the log must open from its menu item, and the remind check must flip. Exit through the menu must close the window. The main-window enabling sets must also come out identical.